The MD5 figure for the 256 MB package file times our MD5 and OpenSSL's MD5 as two separate benchmarks, one after the other. Each side therefore meets the machine at a different moment, and one may always find the file's pages in whatever state the other left them. The ratio that decides the 1.05 target can then reflect timing luck rather than the code. The comparison should run both sides alternately within a single run, under the same conditions. It should still report bytes processed, still judge against the 1.05 target, and still fail visibly when either side produces no digest.

Today there are two benchmark functions. Md5Ours constructs an MD5 from MD5::File over a freshly opened g_path and takes its hex digest. Md5Anchor opens the same file and feeds it through EVP_md5 in 64 KB pieces. Each is registered separately with a two-second MinTime and millisecond units. Only the ours line sets bench::Target with 1.05. The anchor runs as its own whole benchmark at a later moment, so whatever the machine is doing then, including the state of the page cache after ours has just streamed 256 MB through it, lands on one side only. Other figures in the project are moving to the same pattern for the same reason: their paired runs are much tighter than separate runs.

The direct fix is to stop having two benchmarks and have one that calls each side in turn. The support header for paired figures already gives a Paired helper that takes the state, the name of the other side ("anchor") and two callables. I'll use it rather than hand-rolling an alternating loop with PauseTiming, which would only repeat what the helper does for the JSON writer figure. Because Paired times each side itself, the registration has to switch to UseManualTime. The single registration keeps the "md5_256MB_file/ours" name, millisecond units and the two-second MinTime. The separate anchor registration goes away.

To fit Paired, both bodies become plain functions returning whether they produced a digest: Md5Ours checks for 32 hex characters and Md5Anchor for 16 raw bytes. The lambdas cannot call SkipWithError mid-turn without muddling the timing, so I'll fold the results into one ok flag and skip with "no digest" after the loop if any turn failed. The old anchor had no such check at all. Md5Anchor will also return false when fopen fails instead of passing a null FILE* to fread. Md5Ours still hands fopen's result straight to MD5::File, as it does now. Whether that copes with a null handle is worth a look, but it is not what this change is about.

The 64 KB read buffer stays allocated once per benchmark, outside the timed turns, and is passed to Md5Anchor by reference. Allocating it inside each turn would add an allocation that only the anchor pays for. SetBytesProcessed keeps using iterations times kFileSize. I should confirm that Paired counts an iteration as one turn of ours, so the throughput still describes our side. The Target comment and the 1.05 value stay as they are. The header comment gets a sentence explaining why the two sides take turns within one run.

I considered making the interleaving symmetric in cache terms by dropping the page cache before each turn. That would turn a CPU-bound comparison into a disk benchmark and need privileges. Alternating is enough to put both sides in the same conditions on average.

For checking, the figure should report one ours line with its anchor comparison. It should skip with "no digest" if either digest comes out the wrong size, for example when the input file is missing. Across repeated whole runs, the ratio should vary much less than it did with the two separate benchmarks. Bytes processed should equal iterations times kFileSize.